A user without a mouse can't reach the navigator buttons under a grid. The buttons take no focus, so Tab skips them. The only thing that works from the keyboard is Insert typed in the grid, and a screen reader user may not have that key because the reader keeps it. A screen reader also names every button only by its kind ("Insert", "Delete"), so buttons from two navigators on the same page sound identical. We want Tab to reach every button a navigator shows, show where the focus is, let Space or Return press the button, and name each button by what it does to which records, e.g. "Add new job".

At present TFcNavButton just inherits TFcSpeedButton's constructor. Like any toolbar speed button it never takes focus. That was deliberate, because it lets Insert typed in the key control press the Insert button. The tooltip comes from SetHints, and I expect the accessible name comes from the kind name in kKindNames ("First", "Insert" and so on), though the accessible wrapper still needs a look to confirm. So keyboard users can't reach the buttons at all, and listeners hear the same names from every navigator on a page.

To fix the focus, I'll give TFcNavButton its own constructor that sets Qt::TabFocus. I'm not using StrongFocus: a mouse click should keep leaving focus where it was. FocusNewRow depends on that, and a click on a toolbar-like strip shouldn't pull focus out of the grid. With focus possible, the button also has to show it, so Paint calls the base paint and then draws a focus border inset by 2 pixels, using DrawFocusBorder from fccommon. Focus changes don't repaint on their own, so focusInEvent and focusOutEvent call update(). In keyPressEvent, Space, Return and Enter with no modifiers and no auto-repeat call Click() when the button is enabled, and the event is accepted either way. Every other key goes to the base class. Skipping auto-repeat means holding Space doesn't insert a run of records. Taking the modifier-free keys even on a disabled button stops them leaking out to the parent.

For the names, I could build the string from the hints, but hints describe the button and are shared defaults like "Insert record". I'll add a RecordName property instead. SetRecordName stores the value and sets each button's accessibleName from a parallel table of phrases with a %1 placeholder, such as "Add new %1", "Save %1" and "Cancel %1 changes". An empty name falls back to kKindNames, which keeps the current behaviour for navigators that don't set it. QLatin1String::arg takes care of the substitution. The forms that use the navigators need to set a record name on each one ("customer", "job" and so on), and that happens in other files.

FocusNewRow's comment is now out of date, because Space leaves focus on the button rather than in the page tab. The logic still works, since it moves focus to keyControl_ whatever held it before. I'll reword only the comment. The header's SetKeyControl comment should also say that a press can be a click or Space on a tabbed-to button.

For tests: starting from the customer grid, Tab round the page back to it and collect the accessible name of every nav button reached. Each visible, enabled button of each navigator should be heard exactly once, with a name different from all the others, including "Add new job" and "Delete customer". Then Tab to the jobs navigator's Insert, press Space, and check that a job record is appended and that focus ends up in JobsGrid, ready for typing into the new row. No message boxes should appear.